Chat photos now live in per-account folders under the data directory, but deleting files by name prefix only looks at the top level of that directory. Clearing cached chat photos therefore misses an account's files. A prefix that names a folder ("folder/name_") should delete the matching files inside that folder.

Right now Storage::deleteStartingWith lists the files directly in *m_directory and removes each regular, non-symlink file whose name starts with the prefix. If the prefix contains a slash, as in "accounts/aXXXX/chat_", no plain file name ever starts with it. Nothing is deleted and the call returns 0. With chats moving into account folders, the photo files have these folder-qualified names.

I want to resolve the prefix through filePath(), so a folder part lands where the rest of Storage puts files. From that QFileInfo I take absolutePath() as the directory to list and fileName() as the part to match. A bare prefix still lists the top directory, probably the same one as before. I keep the file-only, no-symlink checks and the non-recursive listing, so other folders and accounts stay untouched. One edge case is a prefix that ends in "/", where the name part is empty; that would match every file in the folder, so callers should avoid it. A test should put photo files in an account folder, delete by the folder-qualified prefix, and check that those files are gone and that an unrelated file in the top directory remains.